Acquisition accepts samples whose floating-point telemetry fields hold infinity or NaN. Any four or eight bytes of game memory can hold such a value. A too-large double in a single-precision field already ends the run with an overflow error. A non-finite value, though, gets through into a sample that can be neither shown nor sent. Acquisition should treat an infinite or NaN reading in any numeric field the same way it treats an overflow: end the run with a run-time error. Readings return to normal once the value is finite again.

At present `Acquisition::acquire` reads the followed car and the fixed locations into the sample and returns true. Conversion to single precision throws a `core::RunTimeError` when a finite double is too large for a float. Nothing rejects a value that is already infinite or NaN. The existing test shows that 1e300 in the oil temperature throws. An infinity or NaN read straight from memory passes, and the frame writer and display later meet a value they cannot render. I want one check over the finished sample, run after both reads and before returning true. A check inside each read would be spread over every field and easy to miss for a new one. The check covers the scalar doubles and floats (oil and water temperature, engine speed and its limit, fuel, both lap times, throttle, brake, track and ambient temperature). It also covers every tyre temperature zone and the per-wheel pressure, speed, wear and brake temperature. It throws the same overflow-style `RunTimeError`, naming the field.

On the frame-reading side, `readNumber` should also reject a non-finite parse. Then `readSingle` no longer needs its own `isfinite` guard. `TextToNumber` probably needs care so that long runs of digits underflow to zero instead of turning infinite.

The test extends the existing overflow case. First it restores oil temperature to 373.15 and confirms that acquisition succeeds again. Then, for a set of double addresses across water temperature and the wheel fields, it writes NaN, +inf or -inf, expects a throw, and restores 300. It does the same with a float NaN for each single-precision slot and fixed address, restoring 0. It finishes with a successful acquire, so I know each value alone triggers the failure and that recovery works. SCOPED_TRACE labels each address.